When a Reprint carries a request id, the journal ties that id only to the run being reprinted. It does not record which tickets or how many copies were asked for. A retry that reuses the id with a different set of tickets or copies therefore looks exactly like the first request, and a mistaken reuse goes unnoticed.

Separately, when the printer's queue is full, a genuine retry of a reprint that was already accepted is only told the queue is full. It is not told which run it already has.

What is wanted:
- A reprint's request id is bound to the run, the tickets and the copies it named.
- A repeat of an id is answered from the journal even when the queue is full.
- Reprints without an id keep being recorded as they are now.

Today `recordReprint` takes the run, printer, user and an optional request id. Inside `recordAhead` it builds a `RunStart` whose source is `reprintSource(run)`, that is "Reprint of run N", and stamps the request id on it. The tickets chosen by `reprintPositions` and the copies never reach the journal record. They only go into the `ReprintRequest` that is queued afterwards. Whatever compares a repeat against the stored start can therefore only see the run, so a retry with other tickets cannot be told apart from the original.

I want to bundle run, positions, copies and request id into one `ReprintOfRun`, and give `reprintSource` an overload that spells out the request. It should read like "Reprint of run N, tickets 2-4,7, 2 copies", with consecutive positions folded into ranges and "copy" in the singular for one. The detailed source is used only when there is a request id, so records of reprints without an id keep the plain "Reprint of run N". Building the start moves into a helper, `reprintStart`, so that recording and repeat-checking build the identical `RunStart`. If the two were built separately they could drift apart and a true repeat would look like a mismatch.

For the full queue I add `answerReprintRepeat`, which records nothing. With no request id it returns nothing at once. Otherwise it opens the journal, builds the start, and then hands off to `answerRepeat`. It refuses with the journal-unusable reason if the journal cannot be opened or raises `JournalError`, and with not-found if the run is missing. I close the journal before calling `answerRepeat`, which probably opens its own.

The service's plan lambda now takes a queue-full flag and calls this instead of recording. Per its header comment, `answerReprintRepeat` yields nothing when no run holds the id, so a new request presumably still ends as queue full; that path still needs a look. The CLI reprint passes its positions and card count as well.

Tests should pin down:
- The source text: ranges, commas, and singular versus plural copies.
- An id reused with other tickets or copies is not taken as the same request.
- An exact retry finds its run, including while the queue is full.
- A missing run answers not found.